The show program has no way to run with a presenter's window next to the audience's show. A speaker wants to give a presenter option on the command line, alongside a chosen screen. That option should be refused together with --check, as --fullscreen and --screen already are. The command-line tests should fix how the option parses, so the presenter mode can be relied upon.

The command-line test TheWindowsStateAndScreen runs a table of argument lists. For each one it checks the parsed mode, and for anything other than a usage error it also checks the start state, the screen and the script. There is no presenter setting to check yet. The runner is going to read command_line.presenter to choose the presenter places, pick the show screen and possibly start full screen. So the parser has to expose a presenter boolean, and this test should pin down its behaviour.

I add a presenter field that defaults to false in the Case struct. Every existing row that is not a usage error then asserts that presenter stays off when it is not asked for. I also add an EXPECT_EQ on command_line.presenter in the loop. The new rows cover two things. "--presenter --screen 1 show.txt" should give Mode::show, Start::normal, screen "1" and presenter true, which shows the flag combines with --screen and does not change the start state by itself. "--check --presenter" should be a usage error, which matches how --check already rejects the window options. The parser change itself lives in the command-line code and still needs doing there.